The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and short one-statement slot bodies like init and cleanup are spread over several lines. Bring these tests back in line with the house style so reviews show real changes instead of formatting noise.

In this hostile-window test, the local include "result_list_support.h" sits near the bottom of the list, after the ui/results headers. Also "ui/main/main_window.h" comes before "ui/dialogs/progress_window.h", which is not alphabetical. The init slot, which only creates a ScratchDirectory into m_dir, takes three lines where one fits. This matches what a formatter with include sorting and short-function collapsing would produce, so it is probably plain drift from hand edits, not a deliberate grouping. I'll sort the block as a single alphabetical group and collapse init onto one line. The multi-statement cleanup that resets m_window and m_scoped stays expanded.

None of this changes behaviour. Reordering is only safe if none of these headers depends on an earlier one, so the build should confirm that. Sibling test files with the same drift, like the paint, startup and viewer tests, need the same treatment, including wrapping the overlong QCOMPARE and ChooseSaveFile lines. No new test is needed. The existing suite passing unchanged is the check.